Addresses typed for a device are read loosely today. An IP such as "10.88.0.061" is taken with its last part in octal, "127.0.0.21 junk" is read only up to the blank, and short forms like "10" become some address. A MAC with one stray hex digit at the end loses that digit without a word. The user can end up finding or changing a device other than the one they named. Typed IPs should be accepted only as four plain decimal parts, the way the tool prints them. Typed MACs should be accepted only as exactly six bytes in the usual separators, with nothing left over. Anything else should be refused.

Today the command line keeps each target as text and converts it only when it is used. IdOf calls StrToIP or StrToMAC on Target.Text and passes the result to FindDevice or FindAndReadDevice. StrToIP probably leans on inet_addr, which reads a leading 0 as octal, accepts short forms and stops at a blank. The MAC path goes through hex-to-bytes reading, which skips an odd last digit and also allows "." as a separator. None of these cases is an error, so a typo quietly points at a different address.

I want strict readers that return an optional: ParseIPText and ParseMACText. The target can then carry IP and MAC already parsed, and a bad text can probably be refused as a usage error before any device is contacted. That is also why usage messages now go through EscapeControls, since the message may quote what was typed. I could check the text first and still call StrToIP, but that means two readers that have to agree. A hand reader that takes four decimal parts is simpler. Each part is 0 to 255 with no leading zeros except a lone "0", and there is no sign, no trailing text, no whitespace and no embedded NUL. The value must come out in the same byte order StrToIP gives, so "192.168.1.254" is 0xFE01A8C0, and IPToStr output must parse back to the same value.

For MACs, a window's MAC field and the command line should agree. Whatever ParseMACText accepts must give the same bytes MACTextToBytes gives, and it may refuse only what MACTextToBytes refuses, plus the odd last digit. Separators are "-", blanks, tabs and line breaks, or none at all, and hex is case-insensitive. ":" and "." are refused, as are five or seven bytes and non-hex characters. MACToStr and IsZeroMAC should take a TMACAddress instead of a raw pointer, which lets the data sender drop its private MAC helpers and compare arrays directly.

The tests should pin the exact refused IP strings: the octal-looking parts, "1.2.3.0004", the texts with blanks or a newline, a trailing dot, too few parts, 256, the signs, the hex prefix, the empty string and the NUL case. They should also pin the round trips through IPToStr, the accepted and refused MAC forms, MACToStr writing "00-20-4a-12-ab-cd", and IsZeroMAC. A separate test should hold ParseMACText to the same results as MACTextToBytes.